The shell can only be told where its main server lives. The account server, which holds the version history, is a separate service and needs its own address. It should be overridable through HALVANE_ACCOUNT_URL and should have its own default, so a local or staging account server can be used.

Today the only configurable address is serverBaseUrl. It is read once from HALVANE_SERVER_URL during static initialisation and normalised by makeServerBaseUrl: the value is trimmed, trailing slashes are stripped, and the compiled default is used when nothing is left. The account server needs the same handling with a different variable and a different default. I don't want to copy the normalising loop, so I'll pull it into a helper that takes the default, plus a small environment reader. makeServerBaseUrl and a new makeAccountBaseUrl then just supply their own defaults. accountBaseUrl is read once at static initialisation, like serverBaseUrl. The default is another reserved name that never resolves. MainComponent's Setup will take accountUrl from it.

The existing ServerBaseUrl tests should keep passing unchanged. The new test should check three things. The account fallback starts with https:// and differs from the server fallback. A padded value with a trailing slash normalises to the bare host and port. An empty value yields the fallback.